When some channels are switched off, the instrument does not send a sample for every configured channel in each frame. It sends samples only for the channels it actually records. Converting and zero-calibrating the data still assume that every frame holds one 3-byte sample per configured channel. As a result, samples land on the wrong channels, the frame count is wrong, and zero offsets are computed from the wrong bytes.

Conversion and zero calibration should read each frame as the set of channels the instrument recorded, in channel order. They should honour the stored byte map for that set. A channel that was not recorded should come out as zeros and keep its existing zero offset.

Today `convertData` takes `n` as the full channel count. It builds the byte map with `frameByteMap(device, n)` and uses a stride of `3 * n` bytes per frame. It computes `frames = dataSize / n / 3` and reads channel `i` through map entry `i`. `zeroCalibrate` does the same thing with `settings.size()`: it sums 24-bit little-endian values at `3 * i` in each frame and writes the mean into `settings.at(i)`. Both assume the buffer holds every channel in every frame. That stops being true once the instrument only records some channels. The low-speed unit, for example, records every channel of each group of eight that has a channel on. With fewer channels per frame, the stride is too wide, later frames drift, and channel `i` reads another channel's bytes.

The device base class is gaining `recordedChannels()`, which returns the channel indices present in a frame in order. By default it equals the channels that are on, and a device with group switching can widen it. I'll base everything here on that list rather than counting on-flags myself. That way the group rule stays in the device, and the CyUSB path, which gets the same treatment, agrees with this code. The frame becomes `3 * recordedCount` bytes. Output channel `i` finds its slot with `recorded.indexOf(i)` and reads map entry `slot`, not entry `i`.

The byte map now describes slots, not channels. So `frameByteMap` is called with the recorded count, and its size check has to compare against the number of stored entries. The new `byteMapEntryCount()` replaces `coefficientCount()`, since `setByteMap` no longer ties the entry count to the coefficient array and can grow the map. If a device lacks that many entries, or an entry points outside `3 * count` bytes, the function still falls back to the little-endian layout. I'll reword the comment above it to say the map covers the channels of a frame.

There are a few edge cases. A channel that has an output series but no slot must not read anything. Its slot is -1, so I clamp the map pointer with `qMax(0, slot)` to avoid forming a pointer before the array, run the read loop zero times, and zero-fill the whole series. If `recordedCount` is 0, `frames` must be 0 rather than a division by zero. The existing `qBound(0, frames, samples)` still caps conversion at `samplesPerChannel`, and zeroing the tail still covers a short buffer. In `zeroCalibrate`, `n` becomes the recorded count. That means the `kMaxZeroCalChannels` limit and the early -1 for zero now apply to recorded channels. The mean for slot `i` goes to `settings.value(recorded[i])`, with a null check in case an index is out of range. Channels outside the list keep their zero, which is what a user would expect from calibrating an unrecorded channel.

Other places need to match. The simulated low-speed unit has to emit frames of only the grouped channels. The simulated CyUSB instrument has to honour the enable mask. `frameBytes()` in the base class has to use the recorded count so buffer sizing agrees with what the converter reads. I'll still need to check any other caller of `byteMap`/`setByteMap` that passes a channel count.

Tests should pin several things down. With, say, 16 channels and only one channel on in the first group, the buffer holds 8-channel frames, and each converted series matches the simulated sample for its own channel. A channel that is on in an unrecorded group, if a device reports such a case, should come out all zeros. A custom byte map with as many entries as recorded channels should be honoured, and a shorter one should fall back to little-endian. Zero calibration should set the mean only on recorded channels and leave the others untouched. An empty recorded list should return -1 from `zeroCalibrate` and all zeros from `convertData`, without reading the buffer.